The host program's exit statuses and error helper have names that no longer match what they do. The status for "a report differs" is also returned when the scenes leave a routine uncalled, or when the plug-in cannot be loaded. Someone reading a failed load therefore sees "differs". The helper called Fail only prints one line to standard error; each caller still picks its own status. I want names that say what they mean, with no change to what the program prints or to the numbers it exits with, because scripts and CI depend on those numbers.

Today the host program has three exit statuses: kExitOk at 0, kExitDiffers at 1 and kExitBadInput at 2. kExitDiffers is returned in three places. CheckScene returns it when the report does not match the expected file. ListCalledRoutines returns it under requireAll when some routines in kCatalogue go uncalled. Main returns it when the module fails to load. The comment beside the constant already lists all three cases, so the problem is only the name. It reads as "a comparison failed", and in the load path that is simply wrong. The value itself is right for all three: each is "the program ran but the outcome fell short". That is distinct from malformed input, which gets 2.

I could give each case its own status instead, for example a separate code for an unloadable plug-in. That would change observable behaviour, though, and anything that checks for 1 today would break. So I keep one status with value 1, rename it to kExitFailed, and move the comment above it so it spells out the three causes. kExitBadInput and its comment stay as they are.

The helper Fail has the same kind of problem. It writes the message and a newline to stderr and returns nothing. Every caller then returns its own value. Load and SceneToRun return false, RunOne and Main return kExitBadInput or the failure status, and main's catch blocks fall through to return kExitBadInput. A name like Fail suggests it ends the run or chooses a status. I rename it PrintError and add a one-line comment saying the caller decides the status. I considered letting the helper take and return a status, but that does not fit Load and SceneToRun, which return bool. A pure rename keeps every call site's control flow exactly as it is.

In the same pass I want the code that shortens long text to live in one place. The command-line Shown, the parser's Cut and the picture code's Cut each truncate in their own slightly different way. A shared CutShort, meaning the first `length` characters followed by "...", covers the first two. The picture labels count the dots inside their width, so they take `width - 3` characters before the dots. I keep that under a new name, Fitted, so the two meanings of "length" stay apart. The usage text also hard-codes "46 routines". I build that count from kCatalogue.size() so it cannot drift from the catalogue.

Other references to kExitDiffers probably exist, in tests or scripts that include the header, and they still need a look and a rename. Comments that say "fail" about the helper need checking too.

Tests should pin down the following. Exit status is 1 for a differing report, for incomplete --coverage and for a plug-in that cannot be loaded. Status is 2 for a bad command line and for an --svg that cannot be written. The stderr texts are unchanged. On the truncation side, a 40-character argument is shown whole, while a 41-character one shows 40 characters plus "...". The parser still appends "(N characters)" after the closing quote. A picture label longer than its width comes out exactly at the width. Finally, --help reports the catalogue's real size.